When the HLR projection yields a polyline point with a NaN coordinate alongside finite ones, SVG export still succeeds and writes "nan" into the file. Such input should be rejected with the existing "invalid bounds" error, as infinite or degenerate bounds already are.

In writeSvg I compute the bounding box by folding every point into min_x, min_y, max_x and max_y with std::min and std::max, starting from plus and minus infinity. Afterwards I check that all four are finite and that min is strictly below max. That check catches infinities and empty or degenerate boxes. It misses NaN: every comparison with NaN is false, so std::min(min_x, NaN) keeps min_x. If a NaN sits among finite points, the bounds come out finite and valid, and the NaN goes on to the output as "nan". A case where every x coordinate or every y coordinate is NaN leaves those bounds at infinity and gets caught.

Switching to std::fmin or std::fmax would not help, because they also ignore NaN. The simplest fix is a not_a_number flag, set while I walk the points anyway, that joins the existing condition. Rejected input then throws the same runtime_error text. A comment should explain why the flag exists. A test should build polylines with one NaN x or y among finite points and assert that the error mentions invalid bounds for that view.